The "Load DBS" button in the seismogram properties dialog does nothing, and choosing DBS in the main window's import command also has no effect. Both should let the user pick a DBS event record and set the event location (X, Y, Z) from it. Today the location has to be typed in by hand.

Right now TfmSeismogramProperties::LoadDBSClick is an empty inline stub, and its header comment even says the dialog reads no DBS files. In TfmMain::mImportExecute, the import calls ImportPhaseFile only when PHASE is checked, so picking DBS falls through silently. There is already a DBSLocationLoad routine, LoadDBSLocation, which takes an owner and the X, Y and Z fields. I want both entry points to go through it, so the dialog's click handler should just call it with its own edits. I won't parse the record inside the dialog.

For the import path, I will add ImportDBSLocation. It fills the properties dialog from the document and loads into that dialog's fields. It marks the window modified only if the load succeeds, then applies the dialog and refreshes the tab. A cancel or a wrong-sized file has to leave Modified false and the stored X unchanged, and a wrong-sized file should also raise the "Unable to import" warning. The tests should pin that down, check that a valid record writes truncated X/Y/Z values, and check that LoadDBSClick fills the edits directly.